The HTTP fetch only limits how long it waits between reads, so a server that keeps sending a byte now and then can hold a request open forever. We want the whole fetch, including name lookup, to end within one overall time limit. The local test server also needs a way to answer slowly, so this can be tested.

Today LocalHttpServer accepts a connection, reads the request and writes its canned m_response in one WriteAll, then shuts the socket down. The client side is being moved to a single deadline, so tests need a server that keeps a connection alive while sending slowly. I'm adding a pause argument to the constructor. When it is positive, Serve hands the connection to a new Trickle routine in place of WriteAll. Trickle sends one byte per step and waits m_pause before each byte, the first included. I don't use a sleep: the wait is a poll on the m_wakeUp pipe with that timeout, so shutting the server down interrupts a long trickle at once rather than waiting it out. Trickle stops when poll returns anything other than a timeout or when a send fails. The latter is the normal case once the client gives up and closes.

Each byte sent increments m_trickled. A test can then check that the client quit partway through the response, well before the server finished sending it. A zero pause keeps the old single write, so existing callers are unaffected, though the header probably needs a default argument for them.